The test helpers can only check config message text against the English sources. We also need the tests to run with one of the program's shipped translations active, and to report cleanly when that translation cannot be loaded. A translated user should see the same correct messages, and today a missing or broken translation goes uncaught.

Right now the test support file reads the expected texts from the "settext" folder under KORVANE_TEST_DATA through golden(). Nothing ever installs a QTranslator, so every tr() string the widgets build comes out in the source English. I want a small RAII holder that owns a QTranslator. It loads a .qm file from the KORVANE_BIN folder, installs it on QCoreApplication for as long as the scope lives, and removes it again in the destructor. That way one test can't leak its language into the next, even when a check fails early.

I take an empty file name to mean the sources' English. In that case loading counts as successful and nothing gets installed, and calling removeTranslator on a translator that was never installed should be harmless. Success is exposed through loaded() rather than an assert, so each test can fail or skip with a clear reason. I also make the holder non-copyable, because the installed pointer must stay unique. It needs the QCoreApplication and QTranslator includes. A test should pin that a missing .qm file gives loaded() false, and that once the scope ends the texts fall back to English.